The cascading-abort scenario in the plan analysis tests only uses transactions numbered 1 to 4. Those are all small numbers, so every transaction set in the analysis (committed, aborted, cascading, the serialization graph's nodes and edges, the orders) only ever touches its lowest positions. If the code mishandles the higher positions of those sets, nothing catches it. I want this scenario to use transactions with large numbers, where the highest-numbered ones sit in the highest bits of every set. Every reported result should keep the same meaning as before.

The test AbortCascadesToTheReaders currently runs "P1; T2; T4; T1; T3; …", where T2 writes A and then aborts after T1 has read it, and T3 reads T1's write of B. It checks timestamps, committed and aborted sets, the executed operations, the timestamp-ordering result, the cascading set, the Thomas-rule variant, the conflict graph and the serializability and recoverability verdicts. All of this holds for transactions 1 to 4. The sets the analysis builds probably use the transaction number as a bit position. With such small numbers, an off-by-one, a width limit or a wrong iteration order at the top of the set would go unnoticed.

I keep the exact shape of the scenario and rename the two readers. T1 becomes T9 and T3 becomes T10, while T2 and T4 stay as they are. Making a new test would repeat everything, so I rewrite this one instead. It already covers the richest set of outputs: cascading, both commit lists, edges and both serial orders. Because T9 and T10 are now the largest numbers, they land in the highest bits of every set, which is what the new comment says. The begin order is still T2, T4, T9, T10, so the timestamps become 2→1, 4→2, 9→3, 10→4. The pairs are listed sorted by transaction number.

The expected values follow mechanically from the renaming. Committed and cascading become {9, 10} and aborted stays {2}. The executed operations are R9(A), W9(B) and R10(B). The timestamp order is 4, 9, 10. The transaction list is {2, 4, 9, 10}, and the only edge is 9→10, since T2's operations drop out of the committed projection. One point is not a simple rename. The conflict and view orders used to be {1, 3, 4}, with the isolated T4 placed after T1 and T3 by number. Now T4 has the smallest number among the committed-side transactions, so both orders become {4, 9, 10}. That matches a serial order that breaks ties by ascending number, and I should check that the ordering code really does that. All the verdicts stay the same: conflict- and view-serializable, but neither recoverable, cascadeless nor strict.

If this test exposes a real fault with higher numbers, the set implementation will also need fixing, and I still need to look into that. The test should pin down that every output listed above is correct when the participating transactions sit at the top of the sets.